A hook record whose entry function is null makes Latin-1 encoding and decoding call through a null pointer. It should behave exactly as if no hook were passed: nothing is mapped, and characters that fit are written as usual. The tests also need to cover this. Today the Latin-1 decode table never passes a hook at all. The chunked round-trip test only ever cuts input at character boundaries, so it never checks what a decoder does when a piece ends in the middle of a character. It also never decodes to UTF-32 in pieces.

The Latin-1 code paths take a `struct Hook*` and treat null as "no mapping". A non-null record whose `h_Entry` is null is not caught, though, so a caller with a half-filled hook takes the process down. I am guarding this in the library: a hook is callable only if both the record and its entry are non-null, and `Latin1Sink` and `Latin1ToUTF8` apply that check once, up front. The point of this test file is to pin that behaviour from the outside, on both the encode and decode sides.

The tables need a way to ask for that third kind of hook, alongside the two they already express. They already use `kUnmapped` to mean "pass nullptr". I am adding a second sentinel, `kNoEntry`, and a small `RowHook` helper that turns a row's hook result into the pointer to pass. That pointer is null, or the log's hook with `h_Entry` cleared, or the log's hook unchanged. Clearing the entry on the log is safe because each row builds its own `HookLog`. In `CheckDecodeTable` I construct one per case for the same reason, and only the Latin-1 branch uses it. `DecodeCase` gains a `hookResult` field that defaults to `kUnmapped`, so the existing rows keep passing no hook without being touched.

For the encode table, the new row runs A, é and ÿ through a hook without an entry. It expects the plain two-byte encodings and a result of 5. For `UTF8ToLatin1`, I add two rows with the same input, A, é and €. The first uses a hook answering 0xA4. The decoder shows every character at or above 0x80 to the hook, so both é and € come out as 0xA4. The second uses the entry-less hook, and there é passes through and € falls back to 0xBF. Both rows expect a result of 3.

The round-trip test is the larger part. Its pieces currently get extended forward to the next lead byte, so a decoder never sees a truncated character. I am replacing those hand-written loops with a `DecodeInPieces` helper. It picks a piece length from 4 to 17 bytes. If the piece ends on a trail byte, it asserts that the decoder answers -1 and leaves the stop pointer at a sentinel. Then it cuts the end back to the character's start and retries. The minimum of 4 matters: a character is at most 4 bytes, so the cut-back piece still holds at least one whole character and the loop always makes progress. The sentinel is a pointer into the padding before the text, so "left alone" is distinguishable from any real position. The output buffers are sized to at least the full result, so a -1 here can only mean truncation, not a lack of room.

The helper takes the unit size, to turn bytes written into units, and a flag for whether the decoder reports a stop position. Latin-1 reports none, so its stop check is skipped, but its -1 on truncation is still asserted. Because the helper is generic, adding a UTF-32 pass costs little. I decode the same UTF-8 into a vector sized to the code points and compare it to the originals.

A retry counter accumulates across all rounds. I assert it ended up positive, so that the test cannot quietly pass without ever exercising a mid-character cut. The old `chunk` lambda stays, since the UTF-16-to-UTF-8 leg probably still uses it. I also add a check that the Latin-1 leg narrows back to exactly the original length.